The streamed-save and sensor download tests check the same things in several places. A short write that ends inside a line has its own test, apart from the full-disk test. The sensor test replays channel-closed and silent-channel faults that the fault matrix already covers record by record. The overlap makes the suites slower to read and to keep in step when behaviour moves. I want each behaviour pinned in one place. The full-disk test's "still full at the end" case should prove the kept file holds only whole lines when the limit falls mid-line. The sensor test should keep only what is about naming and reporting.

Today the next-to-last case of AFullDiskIsReportedOnceAndNoRecordIsLost appends 300 lines with no limit. It then sets a 1000-byte FileSizeLimit, appends lines 300 to 600, and expects the incomplete file to equal agsLines(300) exactly. So that case never makes the limit land inside a line. The separate AShortWriteLeavesOnlyWholeLinesInTheFile test does exactly that. It checks that the partial file is at most 1000 bytes, is a prefix of agsLines(100) and ends in "\r\n". It also checks that one report is made and that a later flashWriteBuffer fills in the rest. The flush-after-recovery and report-once parts are probably already pinned by the earlier steps of the full-disk test, which end complete with agsLines(1200).

I'll make the end case append its 300 lines only while the limit is in force. It then asserts the same three properties on what finishSaveFile(true) keeps: no more than 1000 bytes, a prefix of agsLines(300), and a trailing CRLF. It still expects an incomplete result with allWritten false. This keeps the cut-mid-line check on the path that actually ends a save, rather than on the working file mid-stream. With it in place, the standalone short-write test can go. I check prefix and terminator rather than an exact byte count, so the test does not depend on where the limit falls.

In the sensor test I drop the channel-closed and silent cases, since the fault matrix covers which records each fault leaves. That shifts the naming sequence. The dropped/corrupted case now gets the plain "-incomplete.csv" name, and the user-stop case takes the next one. The dropped/corrupted case's report must be declared at that point. The explicit replyDelayMs reset after clearing faults is probably redundant and can go, though its default still needs a look.